Two faults found by the randomized scenarios (seeds 4327 and 5045) have no regression coverage. In the first, a stop of the runtime that is retried after the sub-agent has stopped erases what an earlier hard stop left behind, but the records of the containers that went with it stay in the containers' status. In the second, the way down drops the record of a tarball whose images the daemon could not remove, so those images stay in the data root for good. Both should be pinned by focused tests, and the failing seeds should join the scenario suite.

The regression suite holds one focused test per fault that a scenario seed has turned up. It also holds a parameterized list of seed and step-count pairs that replays whole scenarios. Neither of the two faults I am fixing now is covered. The fixes live elsewhere. The image load state machine now keeps the status entry of an image the daemon still holds instead of clearing everything on the way down. The world now models Redis losing its tail or refusing status writes. This file only needs to describe each fault plainly so it cannot come back.

For seed 4327, I build the exact sequence by hand. I start "a", make the daemon not installed and restart the agent, which must leave nothing behind. Then I issue a hard stop while the daemon refuses to stop, so the erase has to wait. I bring the daemon back and start again, and assert that "a" is really running before going on. Then comes a normal stop with removals failing and the daemon refusing to stop. At that point the status for "a" must still be there, because its container could not go, and I assert this with an explanatory message. Once the faults clear and time passes, the daemon must hold no containers, the status entry must be gone, and expectAtRest must hold. Checking both sides matters: the bug was a record kept after the container left, but dropping the record early would be just as wrong.

For seed 5045, I register a tarball holding "app:1", start, enable the tarball, and confirm the image is loaded. The daemon then dies, the tarball is disabled and the runtime stopped, so the removal cannot succeed. After revival and a fresh start, "app:1" must be gone. That only works if the record survived the way down. This matches the updated unit test in the image load state machine. There, a failed removeImage is now followed by an inspectImage, and the entry for "/t/a.tar" stays in the status with its tag. The trace for a failed removal now names the image.

I considered relying on the seeds alone, but a scenario run breaks whenever the driver's random choices shift. The database fault, for example, now picks between three outcomes. So the seeds go into the list as a second line of defence, at 200 steps each like the neighbouring short seeds, and the hand-built tests carry the precise intent.

I also add seed 100122 at 1000 steps. It probably exercises the new Redis faults, the lost status writes and the power cut that loses the last writes, over a longer run. I should confirm it passes with the world changes in place and that expectAtRest holds at the end of each new test.